A break or trigger point set in one debug session is kept as a flag at its old line. If the source is edited before the next session, lines inserted or deleted above the statement move its editor mark, but the kept flag stays at the old line. The user can then end up with a flag and a mark that disagree, or a point on the wrong statement. The flag should follow its mark: one mark, one flag, at the mark's current line, with no extra messages. Flags for files that no editor shows must still be set again where their lines now are.

ResolveFlags takes the kept flags (file, lineIndex, kind, old address, statement text) and sets them again at the addresses their lines now generate. The existing test hides the problem: it puts the editor marks on exactly the lines the flags already hold, so flag and mark always agree. In a real session the editor marks move with the text, while the flags keep their old line indices. After ResolveFlags and MarksToFlags, the flag may stay at the stale line. MarksToFlags may then add a second flag for the mark, or report a conflict. For an open file, I want the mark to win, since it is where the user sees the point.

I add a test for this. A break flag at index 5 and a trigger flag at index 6 now have their marks at 3 and 5: the break mark shifted up by two, the trigger mark by one. After ResolveFlags and MarksToFlags, I expect exactly "B4 T6" in the flags and "b4 t6" in the marks. The emulator should hold 0001:02 and 0002:04, and takeMessages should be empty. That pins down one flag per mark, at the mark's line, with the emulator flag at that line's address.

The old test should now model the other case: a file no editor has open. I clear host.marks. Flags are then resolved by their own lines, as before, but no marks appear, so the summary becomes "B4//0001:02". The moved break flag should still land at 0x0001. The trigger on a line without code should drop, and the stale emulator flag at 0x0099 should be cleared by the first frame sent. The editor side probably also needs a look: marks for kept flags should be drawn when a file opens again, and a closed file's marks should be folded back into flags.